Today the typed answer and the masked/plain input state are kept in process-wide globals that any code can read or write. That makes the passphrase's path through the program hard to follow and hard to test. The answer and the Ctrl+C input mode should be carried in the per-conversation context that the handlers already receive, so the passphrase passes through one place only.

Right now `on_ask_answer` writes accepted answers into the global `answer_buffer` through `store_answer`. It also flips the global `plain_input_mode` when plymouth sends the Ctrl+C switch answer. Before the flip it stores the rest of the answer, and after it asks again, either plain or masked. The handlers already receive an `AskContext` as user data. The globals sit beside that context for no good reason, and every caller reaches into them directly. I will add an `answer` array of MAX_ANSWER_LENGTH + 1 bytes and a `plain_input_mode` int to `AskContext`. Then I delete both globals and their extern declarations. `store_answer` will take the context and write to `ctx->answer`. The toggle will read and write `ctx->plain_input_mode`. Nothing else about the flow changes. The length checks and loop exit codes stay as they are.

Callers have to follow this. The test harness copies its earlier sentinel into `ctx.answer`. It reports `ctx.plain_input_mode` and `ctx.answer`, and sizes the report with `sizeof(AskContext::answer)`. The unseal path should return a string instead of overwriting a global buffer. The known-passphrase path should read the answer from the context. Since `ctx` is memset to zero, `plain_input_mode` starts at 0. Tests should check three things: an answer that never arrives leaves the earlier contents of `ctx->answer` untouched, a Ctrl+C answer flips the mode and keeps the remaining text, and a maximum-length answer is stored with its terminating zero byte.